Opening a file into a pane currently takes two full passes when the text is not obviously UTF-8. The bytes are read and handed to the pane, and only afterwards is the pane's whole copy scanned to decide the encoding and convert it. For large files this second pass is noticeable, even for plain UTF-8 files, which then need no conversion at all. The encoding should be worked out from the bytes as they are read, during the same pass, so that a UTF-8 file is done as soon as its last byte reaches the pane. Reading and cancelling should behave as before.

Right now `DocumentLoad` starts one worker thread in its constructor. That thread allocates a single buffer, clamped between `kSmallestChunk` and `kChunkSize` by the file's reported size, then loops: it reads into the buffer, hands the bytes to `m_loader->AddData`, and adds to `m_done` until a read returns zero or `m_stop` is set. Cancelling from the progress callback only sets `m_stop`, and the worker notices on its next pass. Nothing else sees the bytes on the way in, so `LoadPane` has to run `paneTextFromFile` over `pane.bytesView()` afterwards to find the encoding.

I want every chunk looked at in file order as it is read, through a callback handed to the constructor. The caller's side will wrap the load together with an encoding scanner, and read the scanner's verdict once `finish` returns. If I call that callback on the one existing thread, the scanning sits in series with `AddData` and the load gets slower. So I'm splitting the work into two threads. One reads from the file and inspects each chunk. The other feeds the chunks to the loader. They pass a small fixed pool of buffers, three of them, between an empty list and a full queue. Everything is guarded by one mutex and one condition variable. Read, scan and `AddData` can then overlap, and memory stays bounded at a few chunks.

A few details matter. The reader takes an empty buffer and resizes it to its capacity before reading, since the previous round shrank it to the bytes it got. It then trims to `got` before inspecting and queueing. A read of zero still ends the loop, so a file whose size is reported as 0 but holds text is still read to its end. The feeder treats "reader ended and queue empty" as the end, so it drains what is left in the queue. Only the feeder sets `m_finished` and wakes `m_wait`, which means `finish` returns only after the last byte has reached the pane.

Failures and stopping now go through one path. Either thread catches what it throws and records only the first exception, then sets `m_stop` under the lock and notifies, so the other thread leaves its wait. Cancelling in `finish` can no longer just write the flag, because both threads may be blocked on the condition variable. It calls `stop()` instead, which sets the flag under the lock, notifies, and joins both threads. I still need to check that joining from inside the `m_wait.run` tick callback is fine with `m_wait.wake()` being called from the feeder at the same moment.

I'm also dropping the redundant `platform::Failure(...)` wrapping around `outOfMemory()`. The callback runs on the reader thread, so whatever it touches must not be read by the main thread until `finish` returns. The scanner that the caller's side passes in probably only reads its state after that.

Tests should cover these cases. A UTF-8 file loads with no conversion step. A non-UTF-8 file is converted using the detected encoding. The callback sees exactly the file's bytes, in order, summing to the file's length. A file smaller than `kSmallestChunk`, one that is an exact multiple of the chunk size, and one reporting size 0 all load completely. Cancelling mid-load returns promptly with both threads joined. An `AddData` failure surfaces as a single failure, not a hang.